The exact-value mode of the tolerance map keeps its key-to-entry index in a node-based hash map, so every point or key stored there costs a heap allocation. It also relies on the standard library's hash of a double, whose quality varies between implementations. In mesh-heavy work this map is filled and queried constantly, and the allocations and possible clustering show up as cost. The exact mode should give the same answers as today: zero and negative zero alike, re-inserting a key replaces what it maps to, and erasing still works. It should do so without per-key allocation and with hashing that behaves the same on every platform.

Today `ToleranceMap`, when built with `exact` set, maps keys to positions in `entries_` through `byValue_`, a `std::unordered_map` keyed on `Key` with `Rule::Hash` and `Rule::Equal`. `Find` looks the key up there. Insert appends to `entries_` and then writes `byValue_[key] = index`. Erase removes the mapping only if it still points at the erased entry's index. `PointHash` combines `std::hash<double>` of each coordinate plus 0.0, so -0 and 0 hash alike. Every key costs a node allocation, and the hash depends on whatever the library does with doubles.

I want to replace `byValue_` with one open-addressed vector of entry indexes, `slots_`. This is the same shape being adopted elsewhere: the crossing table in the clipper and the cell table in the vertex pool. The map does not need to store keys, because `entries_` is a deque whose indexes stay put and whose entries keep their keys. A slot therefore holds only an index, and equality is checked through `entries_[at].key`. An empty slot is `kNone`. An erased one needs a tombstone, `kGone = kNone - 1`, because linear probing cannot simply clear a slot without cutting other keys' probe chains. I considered backward-shift deletion, but tombstones keep erase trivial and the rehash clears them out anyway.

`slotsUsed_` counts filled and tombstoned slots together. A new key rehashes when `2 * (slotsUsed_ + 1)` exceeds the table size. That keeps at least half the table truly empty, so the probe loop in `ExactSlot` always ends. New keys go to the first `kNone` along the probe and do not reuse tombstones. Rehash sizes the table from live entries only: start at 64 and double until it reaches `4 * size_ + 4`. At that moment `size_` does not yet count the entry being inserted, since Insert bumps it after mapping. The loop reinserts only live indexes, dropping tombstones. `MapExact` first checks whether the key is already mapped and overwrites the index in that case, which keeps the old replace semantics. Erase keeps its guard that the slot still points at this entry's index.

With a power-of-two mask, weak low bits are fatal, so hashing needs care at both ends. `PointHash` gets its coordinate bits through `memcpy` after adding 0.0, which folds -0 into 0, and mixes them with a shift, a multiply and a fold. That makes it independent of `std::hash<double>`. `Home` further multiplies `Rule::Hash` by the golden-ratio constant and folds the high half down before masking. That protects against other rules' hashes that may be weak in their low bits. `<cstring>` is needed for `memcpy`. The hash values of points will change, so anything iterating an unordered container keyed by `PointHash` may see a different order. Whether any caller depends on that still needs a look.

Edge cases: `ExactSlot`, under `Find` and `Erase` on a never-filled map, must return `kNone` without touching an empty vector, which its empty check guards. Many erase-then-insert cycles must not loop forever, and counting tombstones in `slotsUsed_` forces a rehash. A stale entry that was replaced and is then erased must not drop the newer mapping. The tolerance path with `cells_` stays as it is.

A test should drive an exact map through enough inserts to rehash several times. It should interleave erases and re-inserts of the same values and compare every `Find` against a plain reference scan. It should also check that 0 and -0 coordinates find the same entry, and that erasing a replaced entry leaves the replacement findable.